The benchmark runs all repetitions of one length before any of the other, so a spell of a slower machine lands entirely on one length's repetitions and skews the comparison. By default, the two lengths' repetitions should be interleaved so that slowdowns fall on both. An explicit user choice on interleaving must still win.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default ordering applies and it runs each length's repetitions back to back. A noisy patch on the machine then hits one length's three repetitions and not the other's, and the difference reads as a property of the rows. The library already has --benchmark_enable_random_interleaving, so I'd rather turn that on than reorder registrations myself. I also don't want to force it: if the command line already carries any flag starting with that name, whatever its value, I leave it alone.

To do that I copy argv into a vector of char pointers and append a static writable string when the flag is absent. I pass a separate count, and I keep a trailing nullptr because argv is conventionally null-terminated and Initialize may rewrite the array as it consumes flags. The prefix match uses strncmp over the flag name's 38 characters, so a bare flag or an =false form both count as the user's choice. A test should check both cases: without the flag, the run interleaves, and an explicit =false is honoured.